The planner's statistics are counted again for a table only when it has none at all or has grown tenfold. An index added to a table that was already counted never gets figures of its own, so plans that could use it are made blind until the table grows. Indexes whose key holds an expression are not counted the way ANALYZE counts them either. The open should count a table again whenever one of its indexes lacks figures, and write for expression keys what ANALYZE would. A partial index, which is not counted, must not cause a recount at every open.

Today the statistics code looks at a file when a connection opens and when it closes. For each table that has an index, outside the sqlite_ tables, it compares the row count kept in sqlite_stat1 with the current one, and recounts a table only when it has no figures or has grown tenfold. The figures are read in short pieces rather than by ANALYZE, per index: its rows and the average rows per distinct value of each leading part of its columns. Two cases are missed. An index created after the table was counted has no sqlite_stat1 row and stays that way until the table grows tenfold. An index whose key has an expression, such as abs(c % 13) or coalesce(b, 'a,(b'), cannot be read as a plain column list, so its figures probably come out wrong or missing.

I want the staleness check to work per index. A table is stale when it has no figures, when it has grown tenfold, or when one of the indexes that would be counted has no row of its own. "Would be counted" matters. A partial index (one with a WHERE clause) is not counted, so it never gets a row. If it were treated as missing, the table would be recounted at every open, which is the kind of write-lock pressure this code exists to avoid. For expression keys I plan to read each term from the index's CREATE INDEX text, without its ASC or DESC, and select that same expression, so the values counted are the ones the index stores. A more obvious route is PRAGMA index_xinfo, but it gives no expression text, only a marker. Parsing the statement means handling commas and parentheses inside quotes and nested calls, quoted index names like "f (x)", COLLATE clauses and explicit ASC. The old list-of-texts helper then has no remaining use and can go.

The test comparing the count with ANALYZE should get two expression indexes that cover all of those forms, and the count of rows for table f should rise from 2 to 4, still equal to ANALYZE's output. A new test should count a file, change it, and reopen with the piece hook attached. It then checks two things: whether any piece was read, and how many sqlite_stat1 rows table t has. Adding a plain index or an expression index should cause a recount and leave two rows. Adding a partial index, or making no change, should cause no recount and leave one row. Each case should use a fresh file and close all workspaces afterwards.

Other code depends on the old behaviour. The benchmark's cache check should require every index the schema declares, so that a cached file made before an index was added is rebuilt and not quietly recounted. The sort benchmark's copy without statistics now needs its sqlite_stat1 dropped before the open and should be opened read-only, since the open would otherwise count the figures again. Dropping them after the open also fails, because the connection keeps the figures it has already read.